When a run is kept while the library window is open, the whole table gets replaced: every entry is copied, the list is re-sorted and the model is reset. That throws away selection and scroll position for one new row. Adding a run should insert just that row in its oldest-first place.

Right now LibraryWindow::addKeptRun copies model_->entries(), appends the new entry from readLibraryEntry, calls sortOldestFirst and hands the result to setEntries. That does a full beginResetModel/endResetModel, so views lose their state, and the whole vector is copied and sorted for a single item. I want the model to take one entry and do a single-row beginInsertRows/endInsertRows at the right position. To find that position with std::upper_bound, the model needs the same ordering sortOldestFirst uses. Today that ordering is a lambda inside sortOldestFirst. I'd rather lift it into a named function declared in the header than copy the compare, so the two can't drift apart.

Using upper_bound puts a new entry after any existing entry that compares equal, meaning the same downloaded time and the same path. That is fine. It relies on the entries already being sorted, which holds because setEntries is fed sorted listings. A test should insert runs with earlier, later and equal timestamps and check the row index and the final order. It should also check that a tie on time falls back to path order.